The GTK event loop can be run more than once, but work posted for one run can leak into the next. If a ready callback is still queued when a run ends, it can fire during a later run. A quit requested from another thread can arrive late and end a run it was never meant for. Each run should only see its own ready and off-thread quits.

Today run() stores the callbacks, sets running, and posts a ready lambda that holds a weak_ptr to the LoopState. When the lambda fires it checks only that the state still exists, that running is true and that a ready callback is set. Off the main thread, quit() posts a lambda that calls stop on the state whenever it still exists. Neither check tells one run from the next. So a ready left in the queue after gtk_main returns can fire once a new run has set running again. It would then call that run's callbacks.ready a second time, or too early. A quit posted near the end of one run can likewise stop the following run. The running flag cannot catch this, because it is true again by the time the stale work lands.

I'll add a generation counter to LoopState. run() bumps it at the start, and each posted lambda captures the value and compares it before acting. The state is reached from the main thread, but quit() has to read the generation from any thread. So I'll mirror it in an atomic generation_seen_ member on the loop instead of reading state_ across threads. The race is still there: a quit read just before the next run bumps the counter is dropped, not applied. That seems the better failure. Tests should run the loop twice, checking that ready fires once per run and that a late cross-thread quit does not end the second run.